The cold-start benchmark is meant to time a later launch: no introduction, and the home carousel's pictures already kept by the launch before. Today every measured start quits as soon as the carousel paints, so the work that normally runs after the first frame never happens and no pictures are ever kept. Each measured start therefore begins as if nothing were stored, which is not what a user's later launch looks like, and the cold-start figure is misleading. The measured starts should begin with the pictures kept, the way any real later launch does.

Right now `main` does one unmeasured `--app` start, so that "everLaunched" gets recorded and the introduction is out of the way. Then it does one `--empty` start, and after that the alternating measured pairs. In an `--app` process, `CarouselPaint` watches paint events. On the first paint of the carousel or one of its children it sets `m_seen` and calls `framePainting()`. That reports the moment the frame painted and probably ends the process. So the application never gets past the first frame. Whatever it normally does after that point, including keeping the carousel's pictures for the next launch, is cut off in every run, the warm-up included. The header comment says "a later launch", but the state on disk is still the state of a second launch that has no pictures.

The fix needs one start that lives long enough to do that after-frame work, and it has to happen before any measured start. `Application::shared().finishStartupWork()` is the work that waits for the first frame. I'll add a preparing variant of the app run, chosen by a new `--prepare` argument that sits beside `--app` and `--empty`. `runApp` takes a `preparing` flag and passes it to `CarouselPaint`. When the carousel paints, a preparing start schedules `finishStartupWork()` with a zero-delay single shot on `qApp`, which is what a start that keeps running would go on to do. Only the first carousel paint does this, because `m_seen` guards it. I still need to look at what `framePainting()` does to make sure the queued call really runs before the event loop returns. If it exits at once, the single shot may never fire, and the ordering or the exit path would have to change.

I could call `finishStartupWork()` in every `--app` run. I don't want to. The measured starts would then rewrite the kept pictures, or at least keep the process busy after its frame, and every measured start should begin from the same state. Preparing once, outside the measurement, keeps the measured processes identical to what they are now. I also prefer a mode argument to an environment variable, because the program already picks its role from `argv[1]`. `runApp` just receives `mode == "--prepare"`.

In `main`, the new start runs right after the first `--app` and before `--empty`. The order matters: the introduction launch has to come first, so that the preparing start is itself a later launch and actually reaches the home carousel. A failed preparing start, reported as a negative `frameMs`, stops the benchmark with status 1, just like the other warm-up runs. The preparing start also gets `ZOR_STARTUP_TRACE`, since `env` is set before any of the runs, but its marks aren't counted.

The comments need updating too. The file's opening paragraph should say the pictures are kept by the launch before. The `CarouselPaint` comment should explain the preparing behaviour. The warm-up comment should say why there is a second unmeasured start. The explicit on the constructor goes away now that it takes two arguments.

To check the result, run a preparing start and then a measured `--app` start. The measured start should find the pictures already kept, so its carousel paints with them and it doesn't wait on the department service for them, and its startup trace should show that. The measured starts should also leave the kept pictures untouched, so that all 41 pairs begin from the same state. If the preparing start failed to keep anything, its measured start would look just like it does now. A useful test is a check that the pictures exist after the preparing run.